The colour button in the designer does not look right when it first appears. Its swatch and drop-down part are only placed once a paint has already happened. The arrow glyph also does not come out as a visible black arrow. The button should show its colour swatch filling the face and a black drop-down arrow on the right from the very first paint, so it looks correct immediately.

Right now TVelColorButton places m_button and m_box with setGeometry inside paintEvent, after drawing the bevel. The children therefore get their positions only during the first paint. The first frame, and a grab() taken straight after construction, can show them in the wrong place. The fix is to move that geometry into a resizeEvent override and call QWidget::resizeEvent, so the layout is in place before any painting. The arrow sits 17 wide at the right inside the one-pixel bevel, and the swatch fills the rest. The header needs the override declared. The arrow image is also a problem. It is ARGB32 filled with transparent, but the glyph code takes its bottom-left pixel as the transparent colour. I'll make it RGB32 on magenta with the arrow in black.

The test should build a default button, set red, and grab it. It should check the default size of 76×24 and that a pixel in the swatch area is red. It should check that the button's geometry is (58, 1, 17, 22). It should also count black pixels in the arrow columns, expecting at least 10 of the arrow's 16.